Clicking a button whose modal result is none leaves the form's modal result alone, unlike the framework's own buttons. These always hand their modal result to the form, none included, so a value already set on the form is cleared. Code ported from them expects that, so our buttons should match.

Today TButton::Click, when FModalResult differs from mrNone, walks up from the button to its top-level control. Only when FModalResult differs from mrNone does it call SetModalResult on that control, if it is a TModalHost. After that it calls TWinControl::Click. A button set to none therefore never touches the form, and any modal result already on the host survives the click. That is the gap. The fix is to drop the mrNone guard so the host always receives the button's value. I keep that call before TWinControl::Click, so an OnClick handler that sets its own modal result still has the final say.

I want a comment on Click to explain why none is passed on, so nobody adds the guard back. I still need to check what TModalHost::SetModalResult does with mrNone. It should only reset the pending result and not close the form or fire anything.

A test should cover both cases. First, a modal result already on the form becomes mrNone after a click on a none button. Second, a result set inside the handler still comes out of ShowModal.